The access specifiers in the catalogue header (`public:` and `private:` in ExamTypeRecord, SubjectRecord and Catalogue) start at column zero, which breaks the project's indentation style. They should be indented consistently so the header reads the same as the rest of the codebase and stops causing formatter churn. Behaviour must not change.

In this header, `public:` in ExamTypeRecord, SubjectRecord and Catalogue, and `private:` in Catalogue, sit flush at column zero. The members under them are indented four spaces. That looks like a formatter config whose access-modifier offset doesn't match the style used here, probably -4 against a four-space indent. The wanted style puts access specifiers at two spaces, halfway between the class keyword and the members. I'll re-indent those four labels to two spaces and leave everything else alone: member declarations, comments and blank lines.

This is whitespace only, so layout, constants such as kExamTypeRecordSize, and the static Make functions keep their current meaning. I still need to check the formatter configuration so a later format pass doesn't undo this, and look at other headers for the same pattern, though I won't assume they have it. Building the project and seeing no semantic diff is enough. A format-check step in CI would guard against the labels drifting back.